Reading the live settings of several drives is slow on the card. Each started axis has its EEPROM read on its own, one location after another, even though the card can run one read on every channel at once with a single run command. With several drives connected, the wait grows with every axis. I want all started axes' EEPROM settings read together. Each drive should still get its own result or its own error. A failure that ends the whole read should show on every started axis. A drive whose channel never started keeps its "the channel did not start" error.

Today `read_live` walks the axes in order. For each started axis it calls `read_eeprom`, which builds the list of locations from `saved_eeprom_parameters()` and calls `session.link().read_eeprom_batch` for that one axis. If a failure satisfies `ends_the_link`, it is kept in `link_failure` and handed to every later axis without another read. It also stops `read_ram` from running afterwards. On the card this means one flag set, one read per location and one flag clear for each axis in turn, all run as separate commands.

I am adding a link-level read over a channel mask, backed by a new `Backend` virtual. Its default runs one channel's batch after another, so other transports behave as before. The card backend overrides it to run each step on several channels at once: each read on all channels still going, and the flag set and clear on every channel of the mask. On the `read_live` side I split the old helper in two. `eeprom_locations` gives the location list. `saved_values` pairs the parameters with the returned bits, and it stops at the shorter of the two lists so a short reply cannot index past the end.

`read_live` then works in two passes. First it creates every drive with `channel_not_started()` and collects the started axes. Then it makes one call with `mask_of(started)`. I still need to check that `mask_of` and `drive_of` exist, or add them. If the call fails as a whole, every started axis gets that error and I return at once, so `read_ram` is skipped. That now also happens for an outer failure that `ends_the_link` would not flag. Otherwise each per-channel result is matched back through `drive_of`, ignoring channels that are not in the list. A per-channel link-ending error still sets `link_failure`, which suppresses RAM reads. Unlike before, other channels' results from the same call are still kept. With no started axes the mask is 0, and both implementations then return an empty result, leaving every drive as not started.

Tests should pin down a few things. On the card backend: the run commands for two channels where one fails, the failing channel's flag still being cleared, the failed channel named with "SSZAL Transfer Failed", and a single-channel mask producing exactly the traffic of `read_eeprom_batch`. For `read_live`, it is probably worth checking three cases: one backend call covers all started axes, unstarted axes keep their error, and an outer failure lands on every started axis.